The ErrorRecord tests check a default-constructed record and a record after SetError against two separately written lists of fields, and those lists have drifted apart. The construction test never looks at param2 or param3, so a constructor that leaves either of them dirty would pass. The two tests should check the same complete set of fields, so that neither state can go wrong in an unchecked field. The test should also state plainly what SetError clears and what it keeps, because callers rely on that split.

The construction test checks mode (2), code, hresult, line, module, reserved1, reserved2, reserved3, trailCount, param1, param4 and literalText. It skips param2 and param3. The SetError test first fills a record, including a literal text of "kept", a reserved3 of 7 and a trail entry. After calling SetError with MODULE_FILE_UNPACK, line 181 and ERR_CREATE_FILE, it checks every field one by one, in a different order. That check happens to be complete, but nothing keeps the two lists aligned. The gap in the construction test shows how easily one list falls behind the other.

I want a single helper that both tests call. The helper checks every field of the record. Each test passes in only the values that really differ between construction and SetError: mode, code, hresult, module, line, reserved3 and literalText. Everything both states must agree on is checked inside the helper as a fixed rule: trailCount zero, reserved1 and reserved2 zero, and all four parameters empty. I prefer this to simply adding param2 and param3 to the construction test. A patched list would still drift the next time someone adds a field, while with a helper a new field has one place to go. I considered passing a whole expected ErrorRecord, but I decided against it. The point is that some fields are always cleared, and the helper should say so rather than leave it to the caller.

The expected values go in a small aggregate, brace-initialised in each test. Its member order matters: mode, code, hresult, module, line, reserved3, then literalText. Construction expects {2, 0, 0, 0, 0, 0, ""}. After SetError I expect mode 0, code 0x20001036, hresult 0xA0071036, module 16002, line 181, reserved3 7 and literal text "kept". I also keep a comment by that call saying that parameters, trail, reserved1 and reserved2 are emptied while the literal text and reserved3 are kept. That contract is easy to misread from the numbers alone.

The ClassifyHResult check (Application) and the check that the low 16 bits of hresult are 4150 stay as separate assertions after the helper call. They concern how hresult is derived, not what the record holds. In the end the tests pin down two things: a default-constructed record is fully empty apart from mode 2, and SetError clears exactly the parameters, trail, reserved1 and reserved2 while leaving literalText and reserved3 as they were.